The sign-in sheet is awkward to use with a screen reader or the keyboard. If the mode picker's segment is changed with an assistive technology's toggle action and not with a click, the sheet does not switch to that mode, so the form below stays on the old mode. Tab order also goes the wrong way: Cancel can be reached before the fields of the form that stands above it. Any change of the checked segment should switch the mode, and Tab should follow the order of the controls on screen.

In the SignInView constructor, the mode segments sit in a QButtonGroup, and the mode changes only in reply to QButtonGroup::idClicked. A click emits that signal. An accessibility Toggle action checks the button but probably does not go through a click, so the checked segment changes and the form does not. I plan to listen to idToggled and call setMode only when the toggle is for the segment being checked. An exclusive group emits that signal twice, once for the old segment turning off and once for the new one turning on. Only the "checked" one should act. The constructor's setChecked on the start mode runs before this connection exists, so it does not call setMode during construction. The library's filter picker has the same problem and gets the same fix.

For Tab order, rebuild() creates form_ again whenever the screen changes, and the new form goes into formArea_ after the footer already exists. Qt's default focus chain follows creation order, so the fields of a new form end up after Cancel. To fix this, Cancel has to become a member, cancel_, declared in the header with a forward-declared QPushButton. Then after each rebuild I can call TabOrder::after(form_, cancel_) so the form comes before Cancel. How TabOrder::after places a whole widget chain is worth checking, because the form has its own internal order, such as the one TavrenIDForm sets.

A test should check that the mode switches when a segment is toggled without a click, and that Tab goes from the form's last field to Cancel after a rebuild. The screen-reader bus test also covers the sheet's wrong-password alert.